Saving a document writes its file through its own save logic, separate from the project's other file writers. I want document saves to follow the same whole-or-not-at-all rules as the other writers, so every file the program writes behaves the same way when something goes wrong.

Today `CTAV1Doc::OnSaveDocument` builds a `QSaveFile` on the path, opens it write-only and commits without writing anything, so the document file ends up empty. It records `m_path` only if that succeeds. The profile writer and the batch snapshot, screen and dump commands are all moving onto the shared `writeFileWhole` in platform/filewrite.h, and the run export onto its `writeFilesWhole`. Profile already had to work around a short write being committed as whole. Keeping `QSaveFile` here would leave one writer with its own failure rules. So I call `writeFileWhole` with the path passed through `QFile::encodeName(...).toStdString()`, as the other callers do, and an empty byte view. `QFile` stays included for `encodeName`, and the `QSaveFile` include goes.

The behaviour to keep is that a failed save returns false and leaves `m_path` unchanged. A test should save into a directory that does not exist, and into a name taken by a folder. Each should return false and leave the old path in place. A good save should create an empty file and set `m_path` to its absolute path.